The host's VFS adapter and the mount request table each carry their own copy of the same try/catch block. Each copy turns an exception into a message, logs it, and refuses the request. The copies should share one implementation so they stay in agreement. Callers must still get a prompt refusal, and the host must keep serving other requests.

Today answerEvenIfThrown runs the work inside a try. It catches std::exception for its what() text and catches anything else as "unknown exception". It then logs to stderr and refuses with a VfsErrorCode::io error that includes the message. The mount's answered template does the same, except it logs through CorvaneFpLog and replies EIO. Both repeat the capture logic word for word. I'll move that logic into a foundation helper, exceptionFrom, in platform/foundation/Guarded.h. It takes a callable and returns an optional message that is empty when nothing was thrown. Each caller keeps its own reporting and refusal, because those really do differ. A plain call that returns early on success is easier to follow than the old "return work(service)" inside a try.

Once this lands, neither file needs <exception>. The helper's tests should pin down three cases: no value on success, the what() text for a std::exception, and "unknown exception" for any other thrown type. The last one probably matters most, because the old code promised that exact text.